When a request carries a large body, the connection's read buffer grows to hold it and keeps that capacity for the rest of a keep-alive connection. It also copies the whole body out of the buffer. Large uploads should not leave big buffers held per connection, and should avoid the extra copy and repeated growth while reading.

Right now serve_one reads into buf until it holds at least length bytes. It then copies those bytes into req.body with assign and erases them from buf. buf grows step by step while reading, and after the erase its capacity stays at the body's size for as long as the connection lives. Every body is also copied once. I want to reserve length up front so reading grows buf once. When buf holds exactly the body, I move it into req.body and reset buf to a fresh empty string. That gives the large capacity to the request, and it is freed when the request goes away.

If buf already holds bytes beyond the body, probably a pipelined next request, the move would take those bytes too. In that case I keep the copy-and-erase path. Resetting buf is still needed, because a moved-from string's state is not specified. A test should send a pipelined request after a body and check that both requests parse correctly. It should also check that an exact-length body arrives intact.